The steps that run after a backup is saved (the restore drill and the copy to another place) read their options when they run, not when the dump started. In the window, ticking or unticking "Verify each backup", or changing compression, complete schema or the copy destination during a long dump, makes the drill or the copy act on options the file was not made with. The headless backup command and the window also wire these steps up separately, so their behaviour can drift. Each backup's follow-up steps should use the options it was made with, the same way in both places.

Today backupAction fills a source with keep, compress, complete and copyTo, then builds its after-save list by hand. When the verify option is on, it makes a DrillContext whose compress and completeSchema lambdas capture copies of the source's values, with a progress lambda that prints one line per stage. It then appends offsite.step(source), which keeps a reference to the DumpSource and reads copyDestination(), serverName(), databaseName() and keepBackups() only when the copy runs. The window's main() builds its own drill, wrapped in a lambda that asks mainWindow->verifyBackups() at run time, plus its own OffsiteCopy.

That run-time reading is the cause. In the window, the drill reads compressBackups() and completeSchema() from the live controls, and the copy reads the destination from the live DumpSource. Anything the user changes between the start of the dump and the end of the save leaks into the steps. The command is mostly spared because its values are fixed, but it duplicates the wiring. My plan: DumpSource hands over a BackupOptions snapshot (keep, compress, copyTo, complete, verify) when the dump starts. Each step receives a SavedBackup that carries the path, the server, the database and those options. RestoreDrill returns an empty outcome when options.verify is off, and OffsiteCopy::step() no longer takes the source. A shared AfterSaveSteps, built from an AfterSaveContext, owns the drill and the copy and hands back the step list, so the window and the command assemble the steps in one place.

I could keep the two hand-built lists and only change what the steps receive, but that leaves the drill's progress and stop handling written twice. I could also keep the per-step lambdas that read the controls, but that is exactly the bug. Building the steps once, behind one context, is smaller to keep in step.

In this file, source.verify now comes from the verify option instead of deciding whether to build a drill. The process runner, log, settings getter and stage-printing progress go into the AfterSaveContext, and the stop request is set on it. The OffsiteCopy is taken from afterSave.copy() so the existing destination checks and setLimits still apply to the copy that actually runs. The BackupContext is then built with afterSave.steps(), after that setup rather than before it. The command passes no event pump and, unlike the window, no callback to reset the progress text afterwards.

There are some edge cases. The stage printer used to hold lastStage by value inside a mutable lambda; now it refers to a local in backupAction, which must outlive the engine, and it probably does since both are locals of the same function. The old code ran the drill before the copy so that the copy is of the checked backup, and AfterSaveSteps has to keep that order, which I still need to check. An empty copyTo must still count as passed, and verify off must skip the drill cleanly.

Tests should pin down several things. Changing a DumpSource's values after the dump starts does not change what the drill or the copy uses. With verify off, no scratch database is made. The copy uses the SavedBackup's server, database and keep values. The drill runs before the copy. The command still prints a single line per drill stage.